When a document's lock file cannot be flocked, for example on a file system that keeps no locks, an edit of that document goes ahead anyway. It reads, changes and replaces the file with no lock held, so two writers can overwrite each other, and nobody is told. An edit whose lock is refused should change nothing and should fail with the system error, naming the lock file and the reason. Code that takes a document lock directly should also be able to learn that it got no lock, including when locks are nested on one thread.

Today the DocumentLock constructor opens the lock file at its lock_path and retries flock with LOCK_EX for as long as it gets EINTR. When the loop ends on any other error, it simply stops and records the fd as if the lock were held. The lock object then looks like any other, and FileSystem::edit goes on to read, call the change function and replace the file. An open that fails is dropped the same way. So on a file system that gives ENOLCK, every edit runs unguarded and reports success. That is the bug: the failure is lost, when it should be reported.

My plan is to keep the reason on the shared State that nested holders already use. The outermost holder, where depth goes from 0 to 1, clears any old failure. If flock fails it closes the fd and stores a SysError that carries the errno code and the text "cannot lock <lock_path>: <reason>". A new held() accessor returns that error or success. Inner holders on the same thread read the same state, so a nested DocumentLock reports the outer one's failure and does not look like it got a lock. Clearing must happen only at the outermost acquisition. The holds_nul early return has to move after the reset, so that an old failure does not survive into a later lock of the same key. The open failure is left as it is for now. edit then checks lock.held() first and returns the error before it reads or calls the change function.

I choose a query over throwing or turning the constructor into a factory because DocumentLock is an RAII value that is probably built in several places. A held() check lets edit, and any other caller, opt in without reshaping the callers. Storing the failure on State, not on each instance, is what makes nested holders agree.

Testing needs a real refused flock. A seccomp filter that answers flock with ENOLCK does this, but it cannot be removed, so it runs in a forked child that exits with 0, 1, or 2 for "kernel refused the filter". Code 2 becomes a skip. The child checks four things: the edit fails with ENOLCK and the expected text prefix, the callback never ran, the file was never created, and a nested outer/inner pair both report not held, with the inner one giving ENOLCK. Afterwards the parent makes the same edit where locks work and expects "x", so the test shows it is the refusal that blocks the edit, not the edit itself.

The test needs the Linux seccomp, prctl, syscall and wait headers. DocumentLock::document_lock_path builds the expected prefix, so the test uses the same lock path as the code.